When many objects in one SVG document are filled or stroked with the same gradient, each one re-reads that gradient's whole xlink:href chain: geometry, units, transform and spread method. Each one also computes a style again for every stop element. On documents with hundreds of shapes sharing a gradient, this repeats the same work and the same style lookups many times over. The chain and its stops should be read once per gradient element for an import, and every object that refers to it should reuse the result. The gradients drawn must stay exactly as they are now.

Right now `BuildGradient` does everything for each referring object. It walks the href chain into a local `GradientSpec`, keeping the first value of each of the five geometry attributes, which come only from gradients of the same kind. It also keeps the first gradientUnits, gradientTransform and spreadMethod, and remembers the first element in the chain that has stops. Later it walks that element's children. For each `stop` it parses the offset and asks `styles_->GetStyle` for a computed style, falling back to a default style when there is none, and turns stopColour, stopOpacity and stopAlpha into a `WStopValue`. None of that depends on the box or on the current matrix. Only the later part does: the bounding-box mapping, `Current()`, and the host conversion. So the cost grows with the number of referring objects times the chain length and the number of stops, and most of it is repeated style computation.

My plan is to split the work at that boundary. A new `GradientSourceOf(element, kindId)` reads the chain and the stops once and stores the result in a `gradientSources_` map keyed by `NodeIdentity(element)`. The struct moves to the detail header as `GradientSource`. Its stops become a `WStopMap` of position and value, instead of a handle to the stop-owning element, because the resolved values are the thing worth caching. After that, `BuildGradient` only applies the box-dependent geometry and replays the cached stops into `gradient->SetStop`, setting `kStops` for each one as it does now.

I could instead cache the finished `WGradient`, but that is wrong here. The output depends on `box` when bounding-box units apply, and on the current transform, so it is not the same for every user. Keying on the element rather than the href string also matters: an object can point straight at any link in a chain, and each starting element resolves its values differently. The kind goes into the lookup too, but an element has only one kind, so the element alone is enough as the key.

Some edge cases need care. The cache slot is taken by reference from the map before it is filled, and it is assigned only at the end. The chain walk calls `ResolveHref` and `ParseTransform`, and I need to make sure neither can re-enter `GradientSourceOf` and insert into the same unordered_map. Rehashing does not move values in an unordered_map, but I still assign through a reference held across work, so this is worth a quick check. The cycle guard that uses the `chain` vector stays as it is. `SpendBuild` still runs before the lookup, so the nested-build limit is spent for every build, cached or not, and the limit behaves as before. Stops with no style still fall back to a default `WComputedStyle`. If the same stop offset appears twice, it is still passed to `SetStop` in document order, so whatever `SetStop` does with duplicates stays unchanged.

Beyond this file, the header needs the forward declaration of `detail::GradientSource`, the new member function, the map with `<unordered_map>`, and the struct definition next to `Attributes`. The map must be emptied wherever a new import begins. I still need to confirm where the parser resets its per-document state, because cached entries keyed on node addresses must not outlive their DOM.

For tests, I would render a document where several shapes with different bounding boxes share one objectBoundingBox gradient, and compare the output to what it is today. I would also cover an href chain where the referring objects start at different links, a linearGradient that inherits stops from a radialGradient, and stops styled through CSS. Where it can be measured, the stop style should be computed once per stop, not once per referring object.